The bid-details worker for the information panel passes its choices as bare integers: the panel mode (2 or 4), the trader's direction (1 or 2) and the session type (0 or 7). Readers must learn these numbers from comments, and a caller can pass a direction where a session type belongs, or an arbitrary mode, and the compiler says nothing. The details worker, its request and its data module should take these as named, distinct kinds of value. The VAT, price and client-selection behaviour must stay exactly as it is today.

Today TDemandInfoRequest carries BtnID as an int defaulting to 4. TGetDemandInfoThread keeps FTypeSession as an int (0), takes ATypeSession as an int, and copies FBtnID (4) in its input step. In the data module, GetOwnDemandInfo takes ABtnID, ANapravID and ATypeSession as ints, and GetOwnCombinedDemandInfo takes ABtnID as an int. The meaning of each number lives in prose. Mode 2 means the trader's VAT fields are used and the bid's Price becomes the lot's cost. Session types 0 and 7 are buy bids and sell bids. Direction 2 with session 0, or direction 1 with session 7, picks the seller's client and branch. The opposite pairings pick the buyer's. Three int parameters in a row also let arguments be swapped without any complaint from the compiler.

I will use the scoped enums from bids/BidModes.h, which the shared bids data-module header also includes. BtnID and FBtnID become TInfoPanelMode defaulting to Info, the old 4. The mode checks compare against BidOnLot, the old 2. The direction becomes TDirection, and I am renaming the parameter to ANaprav because it no longer holds a raw ID. The session type becomes TSessionType with BuyBids as the member default. The constructor comment loses its "0 buy bids, 7 sell bids" note, since the type now says that. Separate enum classes, rather than named int constants, are what make a swapped argument a compile error. In the client branch I will bring the enumerators in with `using enum` so the condition reads as plainly as the comment above it.

The mapping has to be exact. Seller is 2, Buyer is 1, BuyBids is 0, SellBids is 7, and the two branches keep their pairings. There is also an edge case to preserve. When the period is current and the direction or session type matches neither branch, IdClient and BranchID are left unset. The existing test feeds such combinations, for example {0, 7} and {1, 3}, and expects an empty client. So those values must still cast into the enums, which probably means the enums carry explicit values for the old numbers. I will check that in BidModes.h. Outside the current period the seller's client is still taken regardless of the other two values.

Every caller has to change. The thread's input step copies BtnID and passes FTypeSession. Whoever fills TDemandInfoRequest, and whoever starts the thread with a session type, probably the view or the data modules, still needs a look. Any place that currently passes a literal 2, 4, 0 or 7 must switch to the named member.

The tests should pin down the unchanged behaviour using the new types. ClientByDirectionAndSessionType builds TDirection and TSessionType from its table values, including the out-of-range ones. VAT and totals are checked under BidOnLot versus Info, and the third-period case is checked with BidOnLot, Buyer and BuyBids. Each assertion should stay as it is now, so any difference would point to a mistake in the enum values.